Large max-plus problems cannot be handled today. The whole N×N matrix is held densely in memory, and so are the critical-graph tables, even when most entries are eps. Anything near the allowed size exhausts memory long before the maximum cycle mean is found. Reading millions of words is also slow. I want the reader and the analysis to cost memory in proportion to the finite entries, and reading and printing to be fast. The printed results must not change: cycle mean, critical sub-graph, aggregated graph, components, cyclicity, the cycles listing and the transient run.

Right now Read_Problem pushes every one of the N·N parsed values into p.A, eps included. Run then passes that flat vector to cycle_time and calcul_chemins, and runs calcul_mat_critic, calcul_Comp3 and calcul_cyc on the result. Those fill zero2, an n·n table, and Critic, a K·K table. MAX_SIZE allows N up to 1<<22, so the dense layout is the real limit: the matrix alone is quadratic, and the critical tables are quadratic again on top of it. Typical inputs are mostly eps, so nearly all of that memory holds nothing.

I will store the matrix as compressed rows. Read_Problem keeps only finite entries, appending the column (e % n) and the weight, and closes a row offset when e % n reaches n − 1. Resetting p.A to a fresh Arcs and setting its N does the clearing. I still need to confirm that a default Arcs starts its offsets with a single 0, because otherwise the row bounds are off by one. Run then calls the sparse routines, max_cycle_mean and analyse_critical. Those return the zero pattern and the aggregated critical pattern as offset and column arrays, plus R, Comp and cyc, so the separate calcul_cyc step goes. transient also takes the arcs and loses its N parameter. The precision warning and overflow handling stay as they are.

The alternative the code invites is keeping the dense vector and only compacting the critical tables. That does not help, because p.A itself is the n² cost. Converting to sparse after a dense read would still need the peak memory. Building the rows while reading is the only way the peak shrinks.

Output still has to be the same text. The critical sub-graph printout is inherently n entries per row, so I build each row into one string from the sorted zero columns and write it once. That is cheaper than 6-byte fputs calls per cell. The builder assumes the column lists are ascending, which the analysis has to guarantee. In cycles mode the old code looped over every pair of members and tested zero2. Instead I walk only the critical arcs leaving m1 and keep those whose target is in the same component, using binary_search on mem. That needs each Comp member list sorted, so I must check that. The printed order matches the old one only if crit_col is ascending too. The weight now comes from p.A.at(r1, r2), which is only ever asked for arcs that exist.

On reading, getc locks the stream for every character. The reader is single-threaded, so getc_unlocked is enough. getc_unlocked is POSIX, not standard C++, so I should watch that the target platforms provide it. isspace is replaced by an explicit test of space and '\t' through '\r', the same set the C locale uses, so word splitting does not change. The "eps" test compares characters directly instead of building a comparison against a literal.

Edge cases to cover: a matrix entirely of eps, where every row is empty and the result is "No cycles."; N = 1; rows whose only entry is in the last column; and a critical component of one node with a self-loop. Tests should compare full output against known expected output on random sparse and dense inputs, including cycles mode and its line order. They should also feed tabs, vertical tabs and CR line endings, check that overflow and bad-entry errors still fire at the same entries, and check that transient results are unchanged.